Today, running preview, cat or recover on a partitioned disk image fails with a usage error that asks the user to name a partition (IMG@K), even after they've listed the whole image and seen file ids. Those ids should lead straight to the right partition so the commands just work.

Right now RunPreviewHere, like cat and recover, checks ResultPartitionsOf for the source. If the image holds partitions, it prints NamePartitionHint and returns kExitUsage. The whole-image listing already shows each file's id and partition, yet the user still has to translate that into SOURCE@K by hand. The fix is to replace the refusal with a call to the shared RunOnPartitionOfIds helper. It gets RunPreviewHere itself as the command to rerun, the name "preview", the args, the source text, the partitions, the single id as a set, and the --quick flag. The helper finds the one partition that holds the ids and reruns the command there. The partition hint is kept for ids that span several partitions or none.

Preview takes one id, so I cast `id` to uint64_t, which probably means it is declared with another type here. Cat passes its single id and recover passes choice.ids, so all three behave the same. Ids are only meaningful within a partition, and two partitions can share one. The test has to show that an id unique to one partition succeeds (cat of Notes Three's id exits 0). It should also show that an id shared by two partitions still gets the hint instead of silently picking one.